Stations only queue records for the plant server if they were written while a server was configured. Records written before a server was set up, or while it was unset, never reach the server. Every record in an older file, and every new one, should end up queued so the server gets the station's whole history.

`LocalSchema` creates the standard, record, outbox and schema_version tables. It then applies `UpgradeFromFirstLayout` for version 1 files or `AddColumnsSince` for later ones, and builds the view, insert trigger and indexes. For files below version 3, the outbox holds only what was queued while a server was set, so older rows are stranded. Recording refusals also needs a place: I'm adding `CREATE_REFUSED` to the base statements, though how the forwarder uses it still needs a look.

I'd rather queue the backlog once, inside the schema upgrade, than have the forwarder scan every record on each run. The forwarder already skips records the server has, so over-queuing is harmless. The step runs only when from_version is above 0 and below 3, because a fresh file has nothing to queue and a version 3 file was already done. It uses INSERT OR IGNORE from inspection_record, so entries already in the outbox don't clash. It goes after the upgrade statements, so the table is in its final shape, and before the view and trigger. The history test should pin down three things: a first-layout file ends with outbox 3, 7, 8, 9 at version 3, and a later insert is queued without calling QueueForServer.